A waypoint with a connection to a waypoint that has gone from the graph makes the search throw as soon as that waypoint is expanded, even when the route never needs the missing one. The error should come only from the step that would expand the missing waypoint, or end on it as the goal. That step should leave the search still searching. Expanding a node should also stop copying every successor's id into a buffer.

Today SProblem::Successors fetches the expanded waypoint and then calls graph->GetWaypoint on every destination. It appends each destination and its StepCost into a vector, which the search then follows. So one dangling connection fails the expansion of its source, whatever the costs say. Every edge costs an extra lookup, and every successor string is copied. I want to look up a waypoint only when it is itself expanded, and have Successors call a visitor per connection. The search then follows each successor directly, with nothing buffered in between. Because the goal is never expanded, a separate ConfirmGoal has to look it up when the goal is reached.

The search must keep its promise that a throw leaves it as before the step. Successors looks up the waypoint before its first visit, so any throw comes before anything is followed. The node is closed before the visits, so that a connection back to itself finds it closed. On a throw I reopen the node and rethrow. The index can key text states by string_view into the nodes' own strings, which stay put until Reset. The plain A* reference used in tests should drop its eager check to match. Tests should pin down four things. A dangling connection that costs more than the real route is never expanded, so the search still succeeds. When the missing waypoint is the cheapest open node, the step throws "[CWorldMap::GetUnit] Unit not found [%s]" and the state stays searching. A missing goal throws on arrival. A waypoint connected to itself still works.